The in-place grid editors (the text box, the drop-down list, and the list's edit part) each carry their own copy of the same key handling. Each decides on its own which keys end the edit, how Tab and Shift+Tab are treated inside dialogs, and how Qt keys map to grid key codes. The copies can drift apart. All three editors should behave the same way from a single shared definition, with no visible change to users.

In this file, CInPlaceListEdit::event intercepts Tab and Backtab presses so they reach keyPressEvent instead of moving dialog focus. It also accepts every ShortcutOverride. CInPlaceEdit::event does exactly the same. In keyPressEvent, Ctrl with PageUp, PageDown or an arrow key is forwarded to the owning list through m_pList->event. The grid, the list and the edit each keep their own table mapping Qt keys to VK codes.

I want one shared helper header for all of them. It needs a routing function that takes a callback to the widget's own keyPressEvent, and a NavigationKeyCode mapping. The grid's KeyCode needs Home and End in that mapping, so the shared table includes them. In the editors I explicitly exclude VK_HOME and VK_END. That keeps Ctrl+Home and Ctrl+End inside the line edit rather than forwarding them, which matches today's behaviour. Because the lambda's static_cast is only valid for this class, the callback stays local to each editor.

Tests should pin down several things. Ctrl+arrow and Ctrl+PageUp/PageDown must still reach the list. Ctrl+Home must still move the cursor inside the edit. Tab must be consumed inside a dialog, and shortcut overrides must still be swallowed.